Rooms in the world layer build their per-radius path graphs by reaching directly into the AI's visibility graph, so the world code cannot stand without the AI code. The AI side should decide how a room's graphs are built. A room should keep each radius's graph as before, and give no graph, caching nothing, while no builder is available.

Today Room::GetVisibilityGraph looks up its map by the exact radius. On a miss it constructs a VisibilityGraph itself, sets the scene when there is one, calls CreateGraph(radius), and stores the result. Room.h forward-declares VisibilityGraph and Room.cpp includes the AI header. That include is the dependency to cut. Making Room generic through a virtual or a template would still leave the world code naming the concrete type. So I make VisibilityGraph derive from a world-level graph type instead of Shareable. Room then holds and returns that base type and calls whatever builder is installed. VisibilityGraph gets a static BuildRoomGraph that does exactly what Room did, scene-less rooms included, and its source file installs it through ProcessState::RunAtStartUp.

One edge case matters. With no builder, the room must not store a null, so a builder installed later still gets asked. Callers that relied on the concrete type now have to downcast or get the graph another way, and each of them needs a look. Tests should pin down several things: one request per radius carrying the room's scene and that radius, and the same pointer returned on repeat. They should also check that no builder gives null with nothing cached, and that the real builder is reinstalled on teardown.